A POST to /v1/requests should accept a location that gives only "Latitude" and "Longitude". When "Altitude" is left out, the answer should use the altitude the grid gives that place, just as a GET does. Callers often do not know the altitude and should not have to invent one.

Today the test in ServeProgram, FailuresAreAnsweredAsFailuresWithTheirCause, posts its March location with "Altitude":0. Its point is that GET and POST report the same grid altitude for a place, and that a date before the start day of a year with weather answers -1. Sending an explicit 0 hides what should happen when the field is missing. It probably also relies on the server treating 0 as "no altitude" rather than as a real height, which a request body should not have to do. What I want is for the POST parser to treat "Altitude" as optional. When it is absent, the location should take the grid's altitude, the same way the GET path resolves one.

The parsing of locations lives elsewhere and still needs a look. It has to leave the altitude unset instead of rejecting the location or defaulting it to a number. The fallback should then run wherever GET already does it. I will make the test post the location without "Altitude" and note that in the comment. The existing assertions then pin down two things: the POST answer's altitude matches the grid altitude from the July GET, and the early-date -1 result still comes back with status 200.